In the SettingsTest ValuesWithTheirRules table, two cases spell out the same six checks for the default directories: InstallPath, GroupPath, NewsPath, TempPath, LogPath and ConfigPath. One case is "empty key gives the defaults" and the other is the case that stores an empty HostName. If the default layout changes, both blocks have to be edited the same way, and they can drift apart without anyone noticing. I want the expected default directory layout stated in one place inside this test. Each case that relies on it should check the same thing, and the test's coverage should stay exactly as it is.

Today each case in the table is a struct Case with a name, a store function that writes into a RegistryKey, and a check lambda over ServiceSettings. Two of those check lambdas repeat six EXPECT_EQ lines word for word. They derive the expected InstallPath from root_.Under("/var/lib/brantovik"). GroupPath, NewsPath and TempPath are install plus "/groups", "/news" and "/temp". LogPath and ConfigPath come from root_.Under of the log and etc directories. The copies exist because the HostName case also wants to show that an unrelated empty value leaves the directory defaults alone.

I'll declare a local lambda, expectDefaultDirectories, right after install and before the cases array, and have both check lambdas call it. It captures by reference, which needs install and root_ (through this) to still be alive when the case lambdas run. They are, because the cases run inside the same test body. I'm choosing a lambda over adding a helper method to the fixture because the expectations depend on the local install string and only matter to this one test. A fixture method would widen its scope for no gain. I'm also not adding a separate "defaults" flag to Case, since the check lambda is already the right place to express what each case expects.

Each call site keeps its remaining assertions unchanged. The empty-key case still checks LogLevel, LogViewer, LimitData and the rest, and the HostName case still checks that an empty HostName stays empty. Failures inside the helper will report the helper's line rather than the case's. The case name probably still gets printed through whatever trace the loop sets up, but that is worth a look. No production code changes.